The JSON writer only accepts a std::string as its output. Callers that build text in another buffer, such as a C-allocated one handed back to C API users, must write into a temporary string and copy it. Worse, the destructor flushes staged text into the output; if that append throws std::bad_alloc, the process terminates, including while another exception is already unwinding. The writer should accept any text buffer that supports append(const char*, std::size_t), and its destructor should never write or throw. The header comment should state the new guarantees.

Today the Writer holds a std::string& and its destructor calls flush(), which appends the 4 KB staging buffer to the caller's string. A destructor is implicitly noexcept, so a std::bad_alloc from that append ends the process. That can happen during normal destruction or while a bad_alloc from an earlier append is already unwinding. Fixing only the string type would leave this in place, so I change both. The destructor becomes defaulted and never writes. Any staged text of an unfinished value is dropped. A finished top-level value is already complete in `out`, and callers who want partial text call flush(). I still need to check existing callers for any that rely on the destructor flushing partial output. The documentation changes to match: after a throwing append, the writer is only fit to be destroyed.

I could make the whole Writer a template on the output type, but that would pull every method body into the header and instantiate it per buffer type. Instead, only the constructor is a template. It stores a small sink: a void* to the target plus a captureless lambda, converted to a function pointer, that casts back and calls append. The class and its out-of-line code stay non-template. The cost is one indirect call per flush of the staging buffer, not per character. The out-of-line code must switch from calling out_.append to calling the sink. Every other use of out_ needs the same review. The target must outlive the writer, exactly as the string reference had to.

Tests should check three things. First, a non-string buffer with append, such as the C-side text buffer, receives the same text as a std::string. Second, destroying a writer mid-value adds nothing to the output. Third, a buffer whose append throws bad_alloc lets the exception reach the caller, and the writer can then be destroyed without terminating.